Bulk imports run the same prepared statements row after row, and today every run binds every value again, even though most values repeat from one row to the next (empty ones above all). That binding is costly. I want a cached statement to skip rebinding values that have not changed since its last run. Every run must still see exactly the values it was given: NULL must stay distinct from empty text, a change of type must count as a change, and a date-time read at a different offset must count as a different value.

Today StatementCache::exec finds or prepares the cached statement and then calls bindValue for every position before exec. The query keeps its bound values from run to run, so positions whose value matches the last run do not need binding again. Binding costs the driver more than a comparison does, and bulk work repeats most values. To use this, the cached Statement needs to remember the list it bound last, and exec should rebind only the positions that differ, rebinding everything when the list length changes.

The risk is in what "differ" means. A plain QVariant == is too loose. A null QString and an empty QString are NULL and '' to the driver, but they can compare equal. Two QDateTimes that name the same instant at different offsets compare equal, yet the driver probably sends the local reading, so they are different bindings. An int 1 and a double 1.0 may compare equal but carry different types. So my comparison checks metaType and isNull first. For strings it also checks QString::isNull and then the text. For date-times it compares date() and time() as read, not the instant. Every other type falls back to ==.

I choose to compare against the stored values instead of, say, rebinding whenever anything changes, because rebinding only the changed positions keeps the saving on wide rows. Reading the values back from the query would put the driver's own normalisation into the comparison, so I keep my own copy.

The test should run a sequence against a real database and, for each run, compare a fresh query's results with the cached statement's results. The sequence must cover a repeated row, text changing to a null QString and then to empty and back, a null QVariant against empty text, an int changing to a double (1 to 1.5), and the same instant at another offset. The SELECT should include an IS NULL column so that NULL and empty text come out as different results.